The live chart's time axis ends at the newest sample rather than at the present. When samples stop coming, because the link drops, polling pauses or a replay runs, the chart freezes and later joins the traces across the hole as if nothing had happened. The fitter cannot tell missing data from a steady engine. The chart should run on real time, break the traces over a visibly marked stretch where no samples came, and say how old stale values are.

Today viewEnd() returns history().latestSeconds() unless the chart is paused, and pausing stores that same value. So the right edge is always the newest sample. The timer only repaints when the point count or latestSeconds changes, which means nothing moves while no data arrives. I want the end to be the history's time now, through a new nowSeconds() built on history().secondsAt(steadyClockMs()). Pausing should then freeze viewEnd() itself. For replays the end should be the newest replayed sample, and that is probably handled inside secondsAt. I still need to check that. Because the end now drifts on its own, the tick has to repaint whenever the end moves by at least 0.1 s, not only when a sample arrives. This still keeps processor use to one repaint per tick.

For the display I'll ask the history for its gaps within [end - span, end] through shownGaps(). The plot gets a paintGaps step drawn after the gas band and before the lanes, so the hatching sits behind the traces. paintTrace will need to break at gaps instead of joining across them. staleAge() will reuse liveValuesStale and liveAgeText, so the chart reports the same age text as the strip and the dashboard veil. The file's header comment also needs updating. Tests should pin down a few things. A gap must appear between two samples with a pause in between. Pausing must freeze the end. A fresh newest sample must give an empty staleAge, and a stale one must give its age text.